Settling a delivered file still goes wrong in three situations. Some mounts have no no-replace rename, so the take-away fails with errors like EINVAL, ENOSYS, EOPNOTSUPP or EPERM; the file should then just be removed under its own name, whether or not a backup is kept. If a producer swaps the content just before the take-away and reuses the name right after, unsent content must not sit under a reserved name that a later walk deletes. And a confirmed file that cannot be moved or removed, for example in a read-only directory, must not be delivered again on every service batch.

Today the fault test sets the removal fault on a fixed path: dir / ("out/" + qx_cln_taken_name(name)). That only works while the reserved name is a fixed wrapper around the file name. The reserved form is changing to carry a process id and a fresh number, so two calls for "doc" give different names and a test cannot work the name out in advance. FaultyFiles therefore needs a way to say "fail the removal of whatever taken name this file gets", and the long-name case keeps failing removal under the file's own name. I will give the fixture an m_taken_removal_of field for that. How FaultyFiles matches it still needs a look in the shared test helpers.

The first new need is file systems that have no such rename. The take-away then fails with an error that is neither "name taken" nor "name too long". The wanted behaviour is that the exchange removes the delivered file under its own name after the last check, and that this is not treated as an exception. I will cover this with a parameterised test over EINVAL, ENOSYS, EOPNOTSUPP and EPERM, each with and without a backup. It checks five things: no exception lines, exactly one "has been removed." line for the file, no files left and an empty outgoing directory, one take-away attempt, and one delivery at the receiver. With a backup, back/doc must hold the delivered content. Test names come from strerrorname_np, which needs <cstring> and a glibc new enough to have it. <tuple> is needed for the parameter type.

The second need is a race with a producer. A RacingProducer overrides renameNoReplace. The first time the target parses as a taken name, it puts "unsent" content over the source just before the real rename, then writes "newest" at the source right after it. The exchange should notice that what it took away is not what it sent; qx_cln_same_file in the exchange code compares file identities for this. Because leftovers under the reserved name are now removed as confirmed files by a walk, the taken-away content must not stay there. Since the name is held by a newer file, it should wait under a waiting name that qx_cln_waiting_original recognises.

The race test checks that the file holds "newest", that the directory holds exactly two entries one of which is a waiting name holding "unsent", and that one file counts as left. After the newer file is removed, qx_cln_walk_entry on the waiting path is expected to return QX_CLN_ENTRY_SENT and put "unsent" back under the original name.

The third need is a file in a read-only outgoing directory. With take-away failing with EACCES, the service client should deliver it once and then, on later batches, only retry settling it. I will check three passes. Each must give result 0, one file left and unchanged content, and together they must give three take-away attempts and one unsettled entry. Once the error is cleared, the next sendFiles must remove the file with exactly one removal line, empty the unsettled set, and leave the fake receiver with a single delivery of "doc" in total.

Edge cases I want pinned: the backup and no-backup paths both settle cleanly, the race fires only once so the later rename behaves normally, and redelivery never happens while removal keeps failing. The other test files follow along. The taken-name test moves to the pid and number form, and the leftover test now expects removal instead of put-back.